The check/lookup tests carry clutter: a redundant header include, an anonymous-namespace wrapper they don't need, and a mixed-case "check BoB secret" assertion that likely repeats coverage found elsewhere. Trim them so they stay short and focused without losing meaningful coverage.

This file tests `auth_check` over a table of user/password pairs and then runs a few literal commands through `run`. Among them, "check BoB secret" expects "+OK BoB config 0 quota=5". That assertion probably duplicates what the command transcripts already exercise, so I'll drop it. I still need to confirm the transcripts really cover a successful mixed-case check with config info. The "check nobody x" error line and the "lookup h1" BLOCK line are kept, because they pin down the refusal and block paths.

`std::string` is still used in the expected reply vectors, so removing `<string>` depends on `engine_env.h` or gtest pulling it in. That needs a look before I rely on it. The anonymous namespace only wraps the `CheckTest` alias and the `TEST_F` bodies. The generated test classes don't need it, and a type alias in another file can't clash at link time, so removing it is harmless. This differs from the sibling test files, which keep their anonymous namespaces.